The slow-reader download test sets up its pseudo-terminal by hand. It opens the master, unlocks it, opens the slave and switches it to raw mode, then closes both descriptors itself. Other tests that need a pty would have to repeat that setup and teardown, and the copies would drift. I want the pty handling in this test to come from one shared test helper. The test should then only describe the board's behaviour: write to the port and read from it slowly. The test's checks on paced blocks must not change.

Today PtyBoard's constructor does all the terminal work. It calls posix_openpt and, on success, grantpt and unlockpt. It records the slave path from ptsname and opens the slave. That slave is kept open for the whole test so the master never sees a hang-up, and it is put into raw mode with cfmakeraw so CR and LF pass through unchanged. Only then does it start the reader thread. The destructor stops and joins the thread, then closes both descriptors. Ready() reports whether the slave opened, and the test asserts on it before going further. Say writes to the master and checks the byte count with EXPECT_EQ. ReadSlowly polls and reads the master within its rate budget.

None of that plumbing is about a board that reads at UART speed. It is generic pty setup, and it will be needed again wherever a test drives the production serial port through a real terminal. The clean split is to put the descriptors, the raw-mode setup, the held-open slave and the cleanup into a shared Pty test helper. PtyBoard then keeps only the pacing logic. It holds a Pty member and forwards SlavePath and Say to it. ReadSlowly uses its MasterFd for poll and read. I could instead keep Ready() and forward it. But if the helper handles setup failure itself, probably by failing the test at construction, a separate readiness flag is redundant. So I drop Ready() and the ASSERT_TRUE in SendEventPacesTheBlocks. I still need to check how the helper reports a failed open or unlock. If it only records the failure, the test must keep some guard. Otherwise the reader would poll an invalid descriptor.

Lifetime matters because the reader thread touches the master descriptor. The constructor body runs only after every member is built, so pty_ is open before the thread starts. The destructor body sets stop_ and joins the thread before any member is destroyed. That means the descriptor stays valid for every poll and read. Keeping pty_ declared ahead of reader_ also keeps the order obvious to a reader. Write in the helper should keep the old behaviour of checking that the full buffer was written. Otherwise a short write to the master would silently shorten the board's reply. The fcntl and termios includes leave this file. poll and unistd stay, because the paced read still calls poll and read directly.

The fake prompts also change alongside this. ChooseFile now moves the queued answer out instead of copying it. When the queue is empty, it returns an empty optional through the same path. The outcome for callers is the same.

The test itself should pin down the same things as before. The download of the 40000-byte file has to go through the slave path named in VELMORA_COM1. The board side must receive it no faster than the fixed rate, and the raw settings must keep the transferred bytes unchanged. If the helper is right, the test passes unchanged. The helper could also get a small test of its own that writes through the master and reads the same bytes on the slave.